The debugger currently checks for a running runtime of adequate version, and opens the scripts the runtime names, through its own private logic. It also matches runtime paths against open views separately. These behaviours should come from the window's shared runtime features, so the debugger and other runtime commands agree on version checks, script opening and path matching.

At present DebuggerFeature carries three std::function members that it fills in during construction. requireRuntime asks the HostLink whether the runtime is running and recent enough, and if not it puts a message in the caption bar. openScript goes straight to the document manager. viewOf compares paths with hostlink::SameScriptPath. The checks that other runtime commands run probably live somewhere else, so the same rules are written twice. My plan is for EditorWindow to build a RuntimeFeatures object next to the syntax-check command, since it takes SyntaxCheckCommand. EditorWindow will expose it through runtime(), and runEditor will hand its commands() to the DebuggerFeature constructor as a RuntimeCommands reference.

The debugger's Open and Close will then call RequireRuntime, showScript will open through OpenScriptFromRuntime and then locate the view, and viewOf will normalise with RuntimePath and compare with core::namesSameFile. A view with an empty script path must never match. The header loses both function members and gains a SameScript override. m_runtime has to exist before the debugger is built, so I create it in the constructor. Tests should check that an absent or too-old runtime refuses to open the debugger, and that a runtime path spelled differently still finds the right view.